The members of KeyboardState still use the `m_` prefix: m_profileIndex, m_remapKeyCodes, m_macroKeyCodes, m_lightingModes and m_slotTablesKnown. They should follow the trailing-underscore convention instead. Every place that reads or writes them, in the protocol code and in the tests, has to match, so that the project builds and the tests pass under the new names. No behaviour should change.

KeyboardState keeps the active profile, the remap and macro owner tables, the per-mode lighting records and a flag saying whether the slot tables are known. Its fields carry the `m_` prefix, and code reads them directly. MakeActive reads and sets the profile index. AlreadyInPlace and Owns pick the macro or remap table by slot. RestoreSetup checks slotTablesKnown, calls FindSlotFor on both tables and assigns the lighting from the record. The tests check these fields too: the kbdctl notice test, the worker test, the main window tests and the factory-reset rig. The wanted convention is a trailing underscore, so each field gets a plain rename: profileIndex_, remapKeyCodes_, macroKeyCodes_, lightingModes_ and slotTablesKnown_.

I'm keeping this purely mechanical and not adding accessors. The tests and the protocol helpers already reach the struct's fields directly, so accessors would mean a wider API change than asked for. The risk is a use I miss. Any remaining `m_` reference in a file I haven't touched fails to compile, so a full build of the app and the tests is the check. No test expectation changes: the kbdctl notice test still expects profile 1, remap code 0x29 and mode 4's lighting matching the record. The suite passing unchanged apart from the names shows the rename changed no behaviour.